The mapping from file dialog kinds to the names the page uses ("equipment", "names", "placenames", "title", "description") is written out twice: once where the texts are built and once where an open request is read. These two copies can drift apart. I want one shared source for the mapping, so that the two sides always agree.

Right now Texts() builds a local array of five FileDialogKind/name pairs and sets up a dialog look for each one. PageSession::Open keeps its own copy of the same five pairs, and it uses them to read a path for each file from the request. If a new dialog kind is added or a name is changed in only one of these places, the page would get a dialog it can never send back, or it would send a field that Open ignores. I plan to move the table into the session values module as a function that returns a reference to a static array. Both callers already loop over the pairs with structured bindings, so all they need is to drop their local arrays and loop over FileDialogNames() instead.

A function-local static avoids initialization-order problems and avoids defining an array in a header. I'll pin the element type as std::pair<FileDialogKind, const char*> so the existing loops don't have to change. A test should check that the list still gives the same five kinds, in the same order, with the same names. It should also check that a name from the texts side is what Open reads back.